The disc scan builds its own "*.ext;*.ext" listing pattern from the selected file types. The folder scan builds the same pattern separately. The two should come from a single place so they cannot drift apart. The folder-query helper should also stop carrying SQL statement text that nothing runs.

Right now DiscScan::run loops over lstFILETYPES, checks each entry with selected(i), appends '*' + text + ';', and chops the last character. FolderScan does the same work inside BuildFolderQuery. That function also builds a "Select * from filedata…" string, which needs the folder, a LIKE wildcard and quote escaping. The header comment says this text only documents the comparison, because Catalogue::countFolderRows binds its values itself. So I am dropping the text field and the folder and likeWildcard parameters, which leaves BuildFolderQuery(selectedTypes). The disc scan can then call it with lstFILETYPES.selectedItems() and take patternList.

The empty case has to stay the same. With no types selected, patternList must be "", so noFileTypes() still fires. The chop only happens when the string ends in ';'. FolderScan's call site needs updating, and so does the header declaration. The test should check only the patterns and extensions: the two-type list, the single type, and the empty list. The old query-text checks go away.